When the map is rebuilt, the background cartography is ignored: the layer set always starts with an empty extent, and no background file is read. The map should take its extent from the configured background file and draw on top of it. Anything the file reports should reach the user without disrupting painting.

Today RebuildMap clears the view's layers, drops the old set, and builds a fresh LayerSet with a default-constructed extent, as the comment says: empty until background files arrive. Then LoadLayers fills it from the connection and styling, and the set is handed over. Because the extent is empty, the map has no frame tied to the actual cartography. I want to open the file at state_.background_path, seed the LayerSet with its extent, and give the set ownership of the open file so it stays open while the layers that use it exist, and closes when they are dropped or rebuilt.

Opening may fail, so I fall back to an empty Box when OpenBackground returns nothing. This keeps the current behaviour for a missing or bad path. The file may report problems while the map is being painted, and showing a dialog in the middle of a paint is a bad idea. So its messages go to a PostedMessages member, background_messages_, built on ui_, which holds them until the paint ends. It has to be declared after ui_ so that it is constructed after ui_. Tests should cover three things: the extent matches the file, an unreadable path gives an empty extent and still loads the layers, and no message is shown in the middle of a paint.